The format converter copies pixel rows between the AVPicture buffer and the bitmap by hand, in two mirrored loops. These loops duplicate a plane copy that the libavutil bindings already provide. The copying between picture and bitmap should go through that shared plane-copy routine, so row, stride and byte-count handling lives in one place. Behaviour must not change: the same rows and bytes are copied in both directions.

PictureToBitmap and BitmapToPicture each compute three values. rows is the smaller of the bitmap height and bmHeight. bytes is the smaller of the bitmap's RowBytes and linesize[0]. stride is the bitmap's Stride, a ptrdiff_t. Each function then runs a memcpy loop with its own pointer arithmetic per row. The loops mirror each other and repeat what av_image_copy_plane does: copy a given width across a given height between two strided planes. I want both directions to call AVUtilStubs::av_image_copy_plane and keep the existing rows/bytes/stride computations unchanged. Only the loop goes.

That routine takes int line sizes and an int width, so I need to narrow stride and bytes with static_cast<int>. bytes is already bounded by linesize[0], which is an int, so narrowing it is fine. stride probably fits in an int for any bitmap we handle, but I should check whether Stride can be negative for bottom-up bitmaps. The stubbed routine needs to accept a negative line size the same way the old pointer arithmetic did. It is also worth checking how it behaves when rows is zero. A test should round-trip a small bitmap with padded rows in both directions and compare the pixel bytes.